In the PixelSpans over-gather test, the row setup packs two computed values into one long declaration. It is hard to read and runs past the line length used elsewhere. This is part of a broader tidy-up of long lines, and it must leave the test's behaviour unchanged.

The OverGatherMatchesScalar test fills a 300-pixel row. A single declaration computes the alpha class from i / 6 modulo 3, and the colour is white when i % 11 == 0, black when i % 11 == 1, and otherwise next() masked to 24 bits. Having both in one comma-separated statement makes the colour expression hard to scan. I split it into two separate const declarations. Reformatting with a continuation line would also work, but two statements reads more naturally. The related files get the same treatment, with long intrinsic expressions split into named temporaries or wrapped onto a continuation line.

The one thing to watch is the order of the next() calls. The colour is still computed before the alpha expression in the next statement, and that alpha expression draws from next() only for class 2. So the random sequence, and with it the pixels the test generates, stays identical. No new test is needed. The existing comparison against the scalar path should simply still pass.